The scenario reader tests only check how the reader interprets each sample file. Nothing checks that rewriting a file's date, run over those same samples, produces bytes that the reader then takes as the new start. A rewrite could report success while the simulator still starts from some other date line. Every sample row should confirm one of three outcomes: the rewrite reads back at the written MJD, it is refused and names the missed line, or it changes nothing because there is no date.

The reader test has a data table, reading_data, of scenario byte strings, and it compares a summary of readScenario against an expected reading. The text rewrite lives in a separate unit that the test never includes. So the two are checked apart, and nothing ties what the rewrite writes to what the reader would load. I want a second slot that reuses reading_data directly instead of duplicating the rows. Then any tricky case added to the reader table, such as a missed date line, is also run through the rewrite automatically. For each row I build a DateLineSource for MJD 53005.5 with its display text and call rewriteScenarioText on the original bytes.

There are three outcomes, and each gets a firm assertion. If the rewrite is refused, the error kind must be TextFailure::DateNotRead, and it must carry the unread line with a positive line number, so the refusal points somewhere. If dateLineCount is zero, the original must also have no date according to the reader, so "no change" never hides a date the reader does see. Otherwise I read the rewritten bytes back and require an Mjd-kind date equal to 53005.5. I also require the rewrite's reported line to be the very line number the reader picks. The test file needs the scenario_text header. I don't expect other code to change for this test.